Several test files each carry their own helper for pointing the temp folder at a scratch folder, and the copies have drifted: one sets only TMP on Windows, another sets TMP and TEMP, and they save the old values differently. The Wine "Z:" path conversion and the Trash location are also copied around. Tests should share one behaviour so fixes land everywhere.

This workspace test defines its own TempFolderOverride. On Windows it saves and overrides only TMP, keeping the old value only when GetEnvironmentVariableW returns a size below the buffer length. Elsewhere it saves and overrides TMPDIR, and on destruction it restores TMPDIR or unsets it if it was absent. The Win32 workspace test has a second class that covers TMP and TEMP and checks only that the size is above zero. The faults support code declares and defines a third. The Wine mapping, which turns a leading '/' into "Z:" with backslashes, is likewise repeated in the Trash lookups and in archiverFolder. I want one support header, support/environment.h, that provides test::TempFolderOverride, test::trashFolder and a hostPath helper. Each caller then uses that instead of a local definition.

In this file I drop the local class and bring in test::TempFolderOverride with a using-declaration, so the existing tests stay untouched. The shared class has to settle the differences between the copies: which of TMP and TEMP it overrides on Windows, and how it restores a variable that was unset before. Unset variables are the delicate case, because a test that leaves TMPDIR or TMP pointing at a deleted scratch folder breaks later tests. A focused test should therefore check that the previous value, or its absence, comes back after the override ends. It should also check that a Unix path maps to a "Z:" path under Wine.